When two callers hit the same router session expiry, they are meant to share one re-login. If the faster caller's re-login has already finished by the time the slower caller asks for recovery, the slower caller signs in a second time. That is a needless extra login. The slower caller should instead retry on the new session.

Today with_recovery catches SessionExpiredError and calls recover_session(). That only shares a sign-in when recovery_in_flight_ is still set. A caller that failed on the old session but reaches recover_session after the other caller's re-login has completed finds nothing in flight. It starts its own login, so the router sees a second login_entry. The caller cannot tell whether its failure predates the last sign-in. I can add a counter of successful sign-ins, sign_in_generation_, bumped in authenticate under the mutex. with_recovery records it before running the operation and passes it to recover_session. If the counter has moved and the session is authenticated, the caller returns and simply retries. I check authenticated_ as well so a logout after a sign-in still leads to the NotAuthenticatedException path. A time-based check would be fragile; a counter is exact.

The logout test that calls recover_session directly now needs an argument; it passes the current generation. A new test should pin the race with latches. The slow caller fails on the expired session and waits. The fast caller recovers. Then the slow caller recovers. Exactly one login POST is expected.